Several source files, this one included, are formatted inconsistently. Some short statements are split across lines for no reason, and some long ones run past the column limit. The code should be rewrapped to one consistent line width so it reads uniformly and later edits show only real changes, with no change in behaviour.

In this file, the not-compiled check in TRTTI::NewInstance puts its throw of EScriptError on a separate line, even though the condition and the throw fit on one line. In DestroyInstance, the "Decref failed at" ReportError call is wrapped at an odd point, with its arguments aligned under the opening parenthesis. Both are only layout. The other changed files have the same kind of drift in both directions. Some lines are too long and get split, and some short bodies get joined onto one line. That points to a project-wide width, probably about 100 columns, rather than local taste.

The aim is to rewrap only. No tokens change, no string text changes, and the catch block still reports and then breaks. I have to keep the existing comment above the ReportError call. I also should not mix in any logic fixes. The check for this is that the build and the existing tests pass unchanged. Since behaviour does not change, no new test is needed.